When scrcpy or adb fails during launch, a device refresh, a probe or wireless setup, the recognised error line is shown once and then lost. The Connection Doctor should also list these recent known failures from this run, so users can see afterwards what went wrong and how to fix it.

Today a failure is appended to the log and sometimes shown in a message row, but runDoctor only publishes what DoctorService finds on a fresh check. A transient problem that has already passed, such as scrcpy dying because there was no display, leaves no trace in the Doctor. The error catalog can already turn a known adb or scrcpy line into a finding. So I am adding a private noteFailure(const QString&) to AppModel and an m_failureFindings list, ordered with the latest entry last. noteFailure gets called where failure text reaches the user: reportLaunch when a launch fails, reportWireless, runProbe, and the refreshDevices failure path. runDoctor then appends the list after its own findings.

Unknown lines and Info-level matches are skipped. The same title is kept only once, moved to the end with its newest "Seen this run:" line, and only the most recent five are kept, so the list stays short. A test should launch with a rule that makes scrcpy exit with the SDL video line. It should then check that the launch message carries the explanation and that the last Doctor finding is the Error with the cause plus the seen line.